In the pool screen a match result can only be entered as a full game score. There is no way to record a walkover, and no way to mark a player who withdraws midway through the pool. The standing then either waits on matches that will never be played or shows made-up scores. Organisers need to record a w.o. with its loser straight from the result dialog, using only the keyboard. They also need to mark a player as withdrawn from the pool window so that the player's remaining matches count as given away. This keeps the standing honest and the list of open matches empty.

Today VraagUitslag passes only the old games to the result dialog and gets back an optional TGames. The pool holds a match as played or not played purely by its games, so a walkover cannot be expressed. The other pieces are being widened. The dialog now returns an outcome (Afloop, Verliezer, Games). The document stores it via ZetPouleAfloop. BerekenStand takes the withdrawn members. The panel gets a Teruggetrokken button with a mnemonic and a place in the tab order. The file format writes retirements, walkovers and withdrawals. What I still need is a test in the pools UI suite that drives all of this end to end the way a keyboard user would.

I keep the test to the keyboard on purpose, because reaching these controls is the point. In the modal dialog I activate the window first, since mnemonics only fire in the active window. Then Alt+F and "w" pick the walkover outcome, Alt+V and Down pick the second player as loser, and Return confirms. The first match should then have Afloop Walkover, AfloopVerliezer() equal to B, and no games. Its result cell in the match list should start with "w.o.", and the selection should move on to match 1. This also checks that the dialog returns empty games for a walkover rather than stale ones.

For the withdrawal I take player A of the second match and select that player's row in the participants grid by name. I queue "1" as the round answer for the prompt, then click TeruggetrokkenBitBtn. The player should be flagged Teruggetrokken, and every match involving that player should report Gespeeld(). That proves the withdrawal forfeits the remaining matches. I also check bestuurder.unexpected() is zero right after the result dialog, so no surprise dialogs pop up while the result is entered.